The update check treats a package digest differing only in letter case as a different package. Publishers' tools print MD5 digests in either case, so a matching record is not recognised, a kept partial download gets no resume offset, and a complete kept package fails its check. The check must agree with the rest of the launcher, which treats such digests as the same package. The installed-files check also counts some harmless entry names as missing, which forces needless downloads. Entries that climb out of the install directory must still count as missing.

Today `RecordMatches` and `ResumeOffset` compare the recorded `zipMd5` to the document's digest with plain string equality, and both also require it to be non-empty. The full-size branch of `ResumeOffset` compares `FileMd5IfExists(packagePath)` the same way. `RememberPackage` now keeps the partial file when the digests differ only in case, and `VerifyAndUnzip` accepts such a digest. If `ResumeOffset` alone stays case-sensitive, the file is kept but the offset is 0. The two disagree about that file, and the download starts from the wrong place. So I use one helper, `SameDigest` from core/strings.h, in all three comparisons. It has to keep the old rule that an empty recorded digest never matches. Otherwise a missing record would look like a match, so I need to check how it handles empty input.

The pending-install mark now moves. `RememberPackage` sets `installPendingKey` before the download, and `BeginUnzip` no longer writes it. `RecordMatches` already returns false while the mark is set, so its logic stays as it is. Its comment needs to explain why the check matters more now. The record names the new package before anything is installed, and an update cut short before the extraction leaves the previous version's files under the same names. Those old files must not pass as the new version.

In `FilesPresent`, `IsContainedRelativePath` rejects more than it needs to. It turns down any entry with a leading separator or a drive-like prefix. But the path is joined as `installDirName + "/" + entry` and only tested for existence, so those pieces stay inside the install directory. The only real risk is parent pieces climbing out. That would let a document probe whether some file of the player's exists, because a download or its absence tells the server. It could also make the system reach out to a network share. So I reject only what `ClimbsAboveStart` flags. The narrow conversion of the UTF-8 name stays as it is.

Tests should cover three things. A recorded digest and a document digest that differ only in case must give a match and a resume offset equal to the partial file's size. A complete kept file whose computed digest differs only in case must still resume at full size. An empty recorded digest must give 0. For `FilesPresent`, an entry with `..` climbing above the start must count as missing, while a leading slash that lands on an existing file must count as present. The tests around the new process already cover an update killed mid-download, during the pause, during the digest check or during extraction.